Once our program has migrated a file, a stock SQLite tool (a user's script, another program's import) can no longer insert, update or delete vouchers. The unpaid-voucher indexes depend on our own collation. Any SQLite tool should be able to write vouchers and their lines, and unpaid-voucher lookups should still use those indexes.

The migration creates two partial indexes on Devared, Devared_Ubetalt and Devared_UbetaltForfall, filtered by Betalt <> 'Ja'. Betalt compares without regard to case through our collation, so that filter carries the collation into the index. A connection that lacks the collation cannot keep the index up to date, so its writes to Devared fail. Dropping the partial indexes would make the outstanding and overdue lists scan everything. I would rather write the filter as lower(Betalt) <> 'ja'. The result of lower() carries no column collation, so it compares as plain binary, and because 'Ja' is ASCII it still catches the value in any case.

The planner uses a partial index only when the query's WHERE clause matches the index filter. So kUbetalt in the voucher queries has to change to lower(Devared.Betalt) <> 'ja' as well, and the INDEXED BY check in the migration test has to match. Files that already hold the old index definitions probably keep them, because the CREATE uses IF NOT EXISTS; I still need to check whether anything drops and rebuilds them. A test should migrate a file, reopen it with raw sqlite3, and show that inserting, updating and deleting vouchers and lines all succeed.